The cards file cannot say which 16-bit word a card's digital outputs should hold when the driver loads. It also accepts any base, so a window on a chipset's reset, DMA or interrupt ports slips through unnoticed. Users want an `outputs` word and a refusal of bases outside the ISA add-in range 0x100..0x3FF. That refusal can be overridden with `any_base = true`.

Today the key rules know Base, Range, Label, Channels and Lines. A card table has no integer key besides base and no boolean at all. check_base only checks that the family's window does not go past 0xFFFF, so any window inside that limit is accepted. I'm adding two kinds to the Kind enum. Word is an integer 0..0xFFFF, checked by check_word, which writes the word out on success. Flag is a plain boolean. The parser's expected_type and has_type must learn both kinds, and NamedCard gets an optional outputs field and an any_base field.

The add-in check can't run inside check_base, because any_base may come after base in the table. So check_add_in(base, family, any_base) runs after the key loop, and only when both the base and the family were good. Its window test uses base plus the family's window minus one, compared against kAddInFirst and kAddInLast. Tests should pin down several cases: a window ending exactly at 0x3FF passes, one that runs one port past it fails, a base below 0x100 fails, and any_base = true placed after base still allows it.